The packer makes books only for Linux on x86-64 and for Windows. Raspberry Pi and other arm64 Linux machines have no way to get a book, because the --for option takes only "linux" or "windows". We want a third target, linux-arm64, alongside linux-x86-64. Plain "linux" should keep meaning x86-64, so existing scripts keep working. The command help and the usage error for a bad --for value must name all three choices. The help for list and verify should also say that these commands now report which system a book is for, taken from its viewer.

Today the command help in kCommandHelp describes --for, for both create and preview, as "linux or windows". When ParseSystem fails, Run rejects the value with "--for takes linux or windows, not '…'". The System enum is changing to Linux, Windows and LinuxArm64. ParseSystem will accept "linux", "linux-x86-64", "linux-arm64" and "windows" in any letter case. So every piece of user-facing text here that lists the choices goes stale: the two help entries and the usage error. All three need to name linux-x86-64 (with linux as its alias), linux-arm64 and windows.

I keep "linux" as an alias rather than dropping it or making it ambiguous. Old invocations and scripts pass it, and its old meaning was always x86-64. The help says this plainly as "linux-x86-64 (or linux)". The default still comes from the system the packer runs on, and I keep that wording.

The list and verify help text also changes. Those commands now report the system the book is for, based on the header of its viewer program. The tests expect list to print a final "System: Linux (x86-64)" line, or "System: unknown" when the program is not recognised. They expect verify's summary to end with ", for Linux (arm64)" or ", for an unknown system". The help should say these commands name the system, and that it is the system of the viewer. I reword the verify paragraph so the added clause reads naturally. I keep the existing warning about the old compatibility mode for Windows books.

Elsewhere, MakerState::Index maps any non-Windows system to the Linux slot. Preview on Windows refuses any book that is not for Windows. RunBook explains an ENOEXEC failure for a foreign-processor book by pointing to qemu. The help wording only needs to stay consistent with those. Tests should pin down three things. ParseSystem must accept each spelling and reject others, with the new usage message. list must print the System line for x86-64, arm64 and Windows viewers, and "unknown" for a foreign program. verify must report the same system.